When a row's name already ends in the output format's extension (like "a.jpg"), the image saver keeps it unchanged, so it can silently overwrite the file written for another row named "a". Names that end up as the same file should get distinct counts.

Today OutputNamer's BeginCopy counts a name as taken only when written_ already holds the same name.FileName(suffix), and those entries carry no extension. So "a" and "a.jpg" look different to the namer. The saver then completes "a" to "a.jpg" and leaves "a.jpg" as it is, and both copies land on one file. The fix is to compare the names the saver will actually write. I will give OutputNamer the format's extension and run each name through CompleteImagePath, the same helper the saver uses, before checking or inserting it into written_. Reusing that helper, rather than appending the extension myself, keeps the namer in step with the saver's rule.

In BatchRun, namer_ now takes format_->extension, or an empty extension when format_ is null. That means format_ has to be constructed before namer_, so the member declaration order probably needs checking as well as the initializer list. The extension parameter defaults to empty, so existing callers keep their current behaviour. The test should pin down that "a" followed by "a.jpg" gives "a" and "a.jpg1". It also records what "A.JPG" gets today, which is no count. Whether the saver and the file system treat letter case the same way as the namer still needs a look.